When a verify runs against a Tavro adapter whose firmware does not match, the firmware warning never reaches the trace log. The line records the failure but not why it happened, so anyone reading the log afterwards can't tell that a firmware mismatch was the cause. The log line should carry that warning as its message, with the adapter's firmware version recorded alongside, and the warning should still appear on stderr as before.

Right now the adapter UI writes the firmware warning straight to the error stream, outside the messages that TracedOperation holds back. TracedOperation::finish fills the message from the last held message, and if there is none and the operation failed, from the link's first failure or "the operation failed". That fallback probably isn't what the mismatch case wants, so the warning is lost from the line. Rather than routing the warning through the message service, I'll have AdapterContext point the UI at a held ostringstream. In finish it copies ui_.warning() into the record's message, and it flushes the held text to err_ only after the line is written. That keeps stderr output unchanged, just delayed like the other messages. TracedOperation::finish must then leave a message the caller has already set alone on failure, and its comments need updating.

The trace-log test gets a seventh operation: verify against an emulator with firmware=old. It should exit with code 1, and its line should have a message starting with "Unmatched firmware version on the Tavro." and adapter.firmware "1.4". The line count goes from 6 to 7.